The Xml format check dialog (ChkXmlFrm) looks wrong on high-DPI and dark-themed desktops. It opens at a fixed 884×648 that can be too small or spill off small screens. The package tree uses a 13-pixel 宋体 font that comes out tiny at high scaling. Its even rows are a hard-coded pale green that clashes with dark palettes and can leave text unreadable. The dialog should scale with the screen and follow the user's palette, like the other windows being updated.

Right now the TChkXmlFrm constructor calls resize(884, 648). It builds a QFont for 宋体 with setPixelSize(13) and sets it on cxtlPkg. It passes QColor(227, 253, 245) to SetEvenRowColor. Pixel sizes ignore DPI, so the text shrinks relative to everything else as scaling grows. The fixed mint tint assumes a light Base colour. On a dark theme the even rows turn into bright stripes, and light text on them is hard to read. The editor window is moving to shared DesktopFont, SizeToScreen and EvenRowTint helpers, and PasManage to DesktopFont and SizeToScreen, and this dialog should use the same ones so all windows behave alike.

I keep 884×648 as the design size but let SizeToScreen fit it to the screen. For the font I use a point size. 13 pixels at 96 dpi is 9.75 points, and a comment records that so the size is no surprise. The row tint comes from cxtlPkg->palette(), so it follows the theme. TTreeListView now picks each cell's text colour against the cell's real background, so readability holds on tinted rows and the highlighted current cell too. A test should check three things: the dialog fits inside a small available screen area, the font size scales with logical DPI, and the even-row tint stays readable against palette Text on both light and dark palettes.